Today the music synthesizer reads the whole General MIDI SoundFont into memory, even though each of the game's three tunes uses only a few instruments. I want it to read only the samples of the instruments a loaded tune needs. They should be read before the tune plays, never on the audio thread, and let go once the tune is gone. This should also work when a tune is loaded before the SoundFont's background load finishes. Each of the three tunes must still sound on every channel it uses, at a clearly audible level.

Right now LoadSoundFont calls fluid_synth_sfload on the background thread and keeps only whether it succeeded. Whatever happens after that, nothing tracks which instruments a downloaded segment needs. So the synthesizer holds every preset's samples. For a full General MIDI bank that is a lot of memory for three tunes. FluidSynth can read samples on demand and keep chosen presets pinned, so the work is deciding what to pin and when. The setting that turns dynamic sample loading on probably has to be enabled where the synthesizer is created, which still needs a look.

To know what a tune needs, I'll scan the MIDI file for its instruments. That means each program change under the bank last selected on its channel, channel 10 always on the percussion bank 128, and program 0 for a channel that plays notes before choosing one. The scan stops at damaged data. Keeping pins a count per instrument lets two segments share one. The segment's download adds a use and its destruction takes it away; that wiring is probably in MMusicSegment and has to change too. The awkward case is a segment downloaded while the SoundFont is still loading. I don't want to pin under the lock the audio thread takes, and I don't want to pin on the audio thread at all. So uses are always recorded. Once sfload returns, a publishing step repeatedly diffs the uses against the held set, pins or unpins outside the lock, and only marks the font loaded once nothing differs. UseInstruments pins directly once fontId is known. Shutdown drops the held set along with the synthesizer but keeps the uses for the next Initialize.

Pinning lazily at first note-on would be simpler. But it would read samples on the audio thread, which is exactly what I want to avoid. Pinning every instrument named in any tune up front would defeat the memory saving.

The test should load entries 8, 10 and 11 of the game's archive with ZANBOR_SOUNDFONT unset, and skip when no SoundFont is installed. For each tune, right after download, the held instruments must equal the programs the tune names, plus the drum kit when channel 9 has notes. It then plays the tune for 400 blocks of 512 frames. The set of channels with a playing voice must equal the tune's channels, and the peak must exceed 3000. Each segment is destroyed at the end of its iteration, so after the last one nothing may remain held. To make this testable, the manager needs to expose the held instruments and the synth.